The virtual module can only misbehave in fixed ways: every answer is delayed by the same number of milliseconds, or its CRC is spoiled. That is too tidy to test how a master copes with a real RS-485 line. I want answers to take the time a frame really needs at the line's baud rate, latency drawn from a range, some answers arriving late or twice, and bits flipped by noise. These should be set from the console ("line", "latency", "late", "duplicate", "noise", "seed") and at start-up. A given seed must replay the same run, and the request log must record when each answer is due and which faults hit it.

Today processRequest has three outcomes. With m_corrupt set, it frames the response with a bad CRC and hands it to sendLater with m_delay. With m_delay above zero, it frames a good response the same way. Otherwise it logs "normal" or the exception code and returns the response for the framework to send. sendLater either writes at once or starts a QTimer::singleShot for the delay. Nothing models how long bytes take on the wire. Nothing keeps two held-back answers in order. The log line carries only the answer kind.

A timer per answer does not work once latency varies. Two answers drawn with different latencies could go out in the wrong order, or overlap, which a real half-duplex line never does. So I replace sendLater with transmit. It keeps m_lineFreeAt, the end of the last frame on the line, and starts the next frame no earlier than that plus the inter-frame silence. It returns when the frame has fully arrived. Times are microseconds of run time from now(). frameTime counts 11 bits a character. silenceTime is 3.5 characters but at least 1750 µs. With m_lineBaud at 0 both are zero, so frames arrive instantly. m_lineFreeAt starts at min()/2 so adding the silence cannot overflow. The start of an answer also counts the request's own time on the line, pdu.size() + 3 bytes for address and CRC, stamped when processRequest begins.

Writing happens in writeAt. QTimer only has millisecond resolution and may fire early, so writeAt rounds the wait up, and when the timer fires it checks the time again and waits for the rest. m_pending counts writes still waiting. I keep the framework path for plain answers because it is the normal behaviour and needs no timing. But it may only be taken when no fault applies, line timing is off, noise is zero and m_pending is zero. Otherwise a prompt answer would overtake one still queued.

For reproducibility, m_random is an mt19937 seeded with a random value from the system at construction. setSeed stores the seed so it can be reported. Per request, the draws come in a fixed order: latency, then the late chance, then the duplicate chance, then noise per byte inside transmit. chance() makes no draw for probabilities at or below 0 or at or above 1, and latency only draws when min and max differ. So a seed replays only under the same settings, which is fair. Noise flips one random bit in a byte with probability m_noiseRate. A duplicate is sent again m_duplicateMs after the first copy completes, and it gets its own noise. The flipped count adds up across both copies. Broadcasts stay silent and logged as such. A corrupt answer keeps the label "corrupt" but now goes through the same line timing. setDelay becomes setLatency(ms, ms).

Around this, the header needs the new setters and state. The module needs m_baudRate, saved in setLineSettings, so "line on" can use the module's own rate. RequestLog::record needs an extra JSON object. The command interpreter needs parsers for the new commands, and main needs the start-up options. The log gets "due" in milliseconds, plus a "faults" array with late, duplicated and noise, and "flipped" when bits were changed.

Tests should pin down several things. The same seed and settings give the same due times, faults and bytes. Answers with random latency never overlap or reorder on the line. Due time equals request time plus silence plus answer time at a known baud. A plain answer behind a pending one waits for it. Noise at rate 1 flips exactly one bit per byte.